The command-line tool has two pieces of logic that the new Qt main window also needs. One is where to look for the demo signal: the current folder, the application directory, then the data folder installed beside the program. The other is how to recover an unfinished run from its journal: read it, reopen its project if possible, otherwise warn and recover with the channel's method alone. Both live privately in the CLI today. Anything else that needs them would have to copy them. I want a single shared version so the CLI and the GUI find the same demo data and recover runs the same way.

Right now the CLI source defines its own DemoPaths(appDir). It returns "TzDemo", the app-dir TzDemo, and, if /proc/self/exe resolves, share/lx6600/TzDemo two levels up from the executable. Acquire feeds that list into settings.demoPaths. RecoverOne reads the journal with ReadJournal and returns Fail on error. It tries LoadTzpFile when projectPath is set, warns with kRecoverWithoutProject through the prompter if that fails, and then calls RecoverRun. The main window will want both behaviours, and a GUI can't reach helpers that sit in a CLI translation unit.

So I move the path list next to ReadDemoSignal as DemoSignalPaths, unchanged, and Acquire calls that. The journal-plus-project step becomes RecoverJournal beside RecoverRun. It takes an optional out-parameter saying whether the project was used, because PrintRun in the CLI needs to know. I could have the GUI call ReadJournal and RecoverRun itself, but then the project-reopening and the warning would be written twice.

One behaviour shifts. An unreadable journal used to go through Fail. Now RecoverJournal reports it through the prompter with an Error icon and returns an empty FinishedRun, and RecoverOne turns the empty path into kFailed. I should check that the CLI prompter prints Inform messages where Fail used to, probably stderr, and that the exit code is the same. RecoverJournal only writes the out-parameter when the pointer is non-null, so the default nullptr is fine. withProject starts false, so an early failure leaves it false. Tests should cover recovery with a loadable project, with a missing project file (warning shown, flag false), and with a corrupt journal (error shown, journal file kept, kFailed). They should also check that DemoSignalPaths returns the first two entries in order.